When a caller that has just started a program is killed before its cleanup guardian is in place, the program and anything it launches can be left running. The child does die with its caller, because of the parent-death signal, but its own children do not. Anything it spawned in that window keeps running as an orphan. We already promise that a killed caller leaves nothing behind while the program runs. That promise should also hold during startup, so that no process the program starts ever outlives a caller that dies.

Today RunProcess forks, and the child in RunChild sets its own process group, arms PR_SET_PDEATHSIG with SIGKILL, and checks that getppid still matches the caller. It then goes straight on to chdir, open the redirections and exec. Only after fork returns does the parent call setpgid and build the internal::Guardian whose will kills the process group. Between fork and the guardian's construction the child can already be exec'd and spawning grandchildren. If the caller is killed in that gap, the death signal takes only the direct child. The grandchildren survive because no guardian exists yet to kill the group.

To close the gap I make the child wait until the guardian stands. I create a second pipe, `go`, with O_CLOEXEC. The child closes the write end and blocks on a read of the read end, retrying on EINTR. The parent closes the read end, constructs the guardian, and then closes the write end, which gives the child EOF. If the caller dies before that point, the kernel closes the write end for it. The child then either gets EOF and is killed by the death signal anyway, or is killed while it waits. Either way it never runs the program unguarded. I use a pipe because EOF on close is exactly the signal I need, and it fires on death with no extra bookkeeping. Polling or a signal would need more care around races. The read happens after the getppid check, so the early _exit path is unchanged. O_CLOEXEC keeps the fds from leaking into the exec'd program. The child closes go_fd explicitly anyway.

The fork-failure path now has four fds to close, and a pipe2 failure must close the report pipe. A test should kill the caller before the guardian is up, for example by holding it between fork and the guardian, and check that no grandchild survives. It should also check that normal runs and start errors reported through report_fd behave as before.